When the REPL stops because it runs out of memory storing a line, it prints "vessrin: out of memory" but the process still exits 0. A script or harness driving the REPL then wrongly concludes everything went well. The exit status should report the failure (70).

Right now run_repl returns void, and main's argc == 1 branch calls it and then unconditionally returns EXIT_OK. Inside the loop, when storing a line fails (stored is nullptr), the code flushes stdout, writes the out-of-memory message to stderr and breaks. After that the caller has no means of learning that the session ended abnormally. I want run_repl to return an int status. It starts as EXIT_OK and becomes EXIT_OUT_OF_MEMORY on that break. The status is returned only after vm_repl_end and repl_free_lines have run, so cleanup is unchanged. Main then returns whatever run_repl gives.

I considered exiting straight from the loop. I am keeping the break-then-cleanup path instead because it already tears down the VM and frees the lines. A line that fails to compile or run is already reported and the session continues, so it must not change the status. Only the store failure does. A test should check two things. A normal session that ends at end of input exits 0, even if some lines failed. A failed line store exits 70, with the message on stderr.